The front page's content-loading routine, which applies the theme colours and loads the header, menu, breaking line, ticker and front column, lives among the form's show and resize handlers. It belongs with the page-refresh code, so that what the page reads from the database sits in one place.

Today showContent sits in the form's main source file, between FormShow and FormScreenResize. It loads the theme, sets the colours of panLeft, panRight, panFront and panTop from the theme, loads the header, main menu, breaking news and ticker, applies the layout aids, calls updateInterface with the current Width, and loads the front section. The companion file already holds TMainForm::refresh, which repaints the page when the site's content changes. Since showContent serves both the first show and those refreshes, it reads better beside refresh than among the form's event handlers.

I am moving the body unchanged. It stays a TMainForm member, so callers need nothing new and the header declaration stays as it is. The other file already includes front/Main.h and session/MainModule.h, which is probably enough for MainModule and HtmlToColor, though the include for HtmlToColor still needs a look. I am also updating that file's leading comment to cover the first show. A test should confirm that the first show and a refresh still give the same colours and sections.